The crash-safety test kills the processing tool at random moments, but only with ProcessIn and ProcessOut on the same file system. There a page moves by rename, which either happens or doesn't. When ProcessOut sits on another file system, a move is a copy followed by a removal. A kill in the middle could leave a truncated page, or a page in both folders, and nothing checks for that today. The test should also check that every page that survives is byte-for-byte whole, not just present. The cross-file-system case should be tested too, and skipped where the test cannot set it up.

Today the single test, KillsAtRandomMomentsLoseNoPageAndLeaveNoPartResult, does three things. It makes a trial folder and runs once fully, then once on the empty folder, to estimate startUp and perPage. It then kills kKills runs at random moments on a fresh work folder and finally runs to the end. After each kill, ExpectPagesWholeAndInOnePlace only checks that each page name appears in exactly one of ProcessIn or ProcessOut. It never reads a page's contents, so a half-copied page with the right name would pass. MakeWorkFolder also builds each source name with its own snprintf of "page%04d.tif" rather than PageName, which duplicates the naming.

The real gap is the other path. When ProcessOut is on another file system, the tool cannot rename; it copies and then removes the source. A kill between those steps can leave a whole copy in both folders. The next run is supposed to read the page again and replace the copy. A kill during the copy must never leave a partial file under the page's real name, and I want the test to pin that down.

I'll strengthen the check first. For each page, it should read the original from root/"made" and compare it with whatever copy sits in ProcessIn and ProcessOut. It should then fail if the page is in neither, and fail if it is in both unless a copyMayStay flag allows it. The flag defaults to false, so the same-file-system test stays as strict as it was. The check after the final run keeps the default, because by then any leftover copy must be gone. For MakeWorkFolder to hand the check the originals by page name, the made files need to use PageName. Copying by PageName on both sides removes the snprintf; the generator has to write those same names, which I still need to confirm.

To avoid duplicating the long kill loop, I'll turn the test body into two fixture methods. MeasureARun stores startUp and perPage as members. KillRunsThenFinish(work, copyMayStay) runs the kill rounds and the final run. Inside a helper, the early exit on HasFailure becomes a return rather than a break. The ASSERTs still work because the helpers return void, and each caller checks HasFailure after MeasureARun before going on.

For the second file system I'll mount a small tmpfs (size=16m) over work/ProcessOut with mount(2). That needs root or a mount namespace, so when mount fails the test does GTEST_SKIP with strerror(errno) rather than failing. TearDown must detach the mount before remove_all, otherwise remove_all would walk into the mount or fail to remove the mountpoint. A mountedOut member records this, and umount2 with MNT_DETACH handles a tmpfs that is still busy. That requires including sys/mount.h, cerrno and cstring. Sixteen megabytes should be plenty for kPages test images, though it is worth watching if the pages grow.

The new test, KillsWhileCopyingToAnotherFileSystemLoseNoPage, must pin down four things. No page is lost. No page is ever truncated in either folder. A page may sit in both folders mid-run only as an identical whole copy. After the final run, ProcessIn is empty, each page is in ProcessOut once with exactly one result, and no temporary files remain.